The test that checks the desktop file's actions against the program's command table stops abruptly when a key is absent. If an action group lacks Name, Exec or Name[de], or if the main entry lacks Exec or Actions, std::map::at throws. The test then aborts with an exception instead of saying what is wrong. A missing key should be reported as an ordinary comparison failure that shows expected against actual, so the broken entry is easy to find.

Right now the test parses the desktop file into groups, a map from group name to a map of key to value. It keeps a reference to the "Desktop Entry" group and one to each action group. Every value lookup goes through `.at()`, so an absent key throws std::out_of_range from the middle of a slot. That reports poorly under QTest: there is no QCOMPARE output, and possibly no mention of which action or key was involved. The QVERIFY2 on `groups.count(name) == 1` already covers a missing action group, but nothing covers a missing key.

I want a small lambda that takes a group name and a key name and returns the value. When the key is absent it returns a placeholder such as "(missing)", and the QCOMPARE against the expected value fails while printing both sides. The lambda indexes `groups[in]` on each call rather than holding references. That is fine because every group it is asked about already exists or has been verified. `operator[]` on a missing group would only insert an empty map, and the lookup would then come back as missing. Since the entry group is now handled by name, the German translation check has to call `groups[entry].count(...)` directly, because it tests whether a key is present, not what its value is.

One edge case: a real value that equals "(missing)" would compare equal to a missing key. That cannot plausibly happen here. The test should still check Name, Exec (built from the entry's Exec plus " --" and the option), the translated Name[de] when GenericName[de] is present, and the full Actions list.